The helper that lays text out in fixed columns is being reworked so that the printed parameter overview, the monitoring log and the history and logger tables can all share it. It now collects finished lines and leaves the choice of line ending to the caller. The alarm-history change log has to move onto it without any visible change. The file written with `--changes` must stay byte for byte the same: Windows line ends, a lone line when there is no history, and one time line for every entry, even when nothing in that entry changed.

Today `historyChangeLog` drives the old `ColumnText` with `write`, `at` and `endLine`. That class had its "\r\n" line end built in, and `text()` returned one finished string. At the end of each pass it calls `endOpenLine()`, which ends the line only if something is still on it. This covers an entry whose twelve words show no change: only the time text was written, so the line is still open and needs ending. After a bit line the `at(...)`/`endLine()` pair has already closed it.

The reworked class chains its calls, keeps a `QStringList`, and offers `lines()` and `joined(lineEnd)` with "\n" as the default. It has no `endOpenLine` and no way to ask whether a line is open. So I track that myself: a `written` flag that is set once a word has had its bit lines written, and a plain `endLine()` when the flag is still false. I could ask `lines()` whether the current line was kept, but that copies the whole list on every entry, and a flag is clearer. Because the default ending is "\n", the log must pass "\r\n" explicitly, held in one `CrLf` constant, so the file stays readable on Windows. The empty-history case collapses to one chained expression ending in `joined(CrLf)`. The separator of 36 dashes still goes before pass 1 and before pass n. When there is only one entry those are the same pass, so it appears once. The logger's sample text needs the same explicit "\r\n", and the other callers of the class probably need a look too.

A test should compare exact output. It should cover an empty list (the no-history text plus CRLF), a single entry, an entry with no changes (its time alone on a line), and a begin/end transition. It should also confirm that every line ends in CRLF and that no trailing blanks appear.